Building race conditions from an appearance record is slow. Each race formats its track, surface, race type, weight rule and condition codes through printf-style formatting, and that shows up in profiles of the check that runs over every race. I want these zero-padded code strings produced more cheaply, with exactly the same text as today, because the check is hot and runs at volume.

Right now conditionsOf builds five strings per race through formatText: "%02d" for track, surface and raceType, "%d" for weightRule, and "%03d" for condition, which then goes with the grade into classCodes. The codes are only ever zero-padded non-negative integers. Paying for format-string parsing and printf machinery on each one is waste, and in this per-race path it is measurable. I'll add a small local helper in the anonymous namespace that turns the value into digits with std::to_chars, pads it with leading '0' up to the requested width, and returns the string. A hand-written digit loop would also work, but to_chars is standard and has no locale dependence. Once the helper exists, this file probably has no other use for vocabulary/codes.h, though I need to check that classCodes is not declared there before dropping the include and adding <charconv>.

Edge cases: if a value is wider than its width, it must come out unpadded, the same as printf, so the pad count is clamped at zero. Negative values would put the '-' after the zeros, which is why the helper's contract is non-negative only. A width of 1 matches "%d" for any non-negative value, zero included. Tests should pin down 0, single digits, values that exactly fill the width, values wider than it, and a condition like 5 becoming "005".